The processor class has grown to carry everything at once: audio, choosing factory programs, saving and restoring state, tracking which preset the settings came from, and loading and caching HRTF sets on a background thread. That makes it hard to read and to change one part without risking another. I want the program, preset and state handling and the HRTF loading split into parts of their own that the processor owns. Behaviour must not change: every program, preset-name and restore test should still pass, with tests and tools reaching the current preset through the part that now owns it.

Today the processor holds the preset the settings came from as a public `currentPreset`, and the constructor seeds it with the first factory preset fitted to the apvts. Next to it sit the program machinery: `currentProgram` and `pendingProgram` atomics, `askedProgram`, `echoedProgram` and `installedAt` with a 1500 ms `echoMilliseconds` window for a wrapper setting the program again just after a state install, and the `installOrder` lock that makes choices and installs take turns, plus the private `installState`, `loadPendingProgram`, `applyFactoryPreset` and `releaseFly`. The HRTF side has `hrtfInstalling`, `hrtfRate`, `hrtfTaps`, `hrtfFile`, `hrtfStatus`, `userHrtf`, `hrtfLoads`, `installHrtfAt`, a static `builtInHrtf` cache keyed by rate under a mutex, and a one-thread `juce::ThreadPool` for reading users' files.

These are two separate concerns with their own locks and their own ordering rules, living in one class with the audio engine. I'm moving the program and state work into a member named `programs`, which owns `currentPreset`, and the HRTF work into a loader object. The processor then asks the loader to prepare at the sample rate in `prepareToPlay` and reads the tap count from it for `earTaps`; `getHrtfFile` and `getHrtfStatus` just forward to it.

I considered keeping a `currentPreset` reference on the processor that aliases the one inside `programs`, so the tests and the command-line tool would not need touching. I'd rather not: it keeps two names for one thing and hides where the preset really lives, which is the point of the split. So this test file, the presets test and the small tool's `main` read `programs.currentPreset` instead. That is the only change in these tests; their expectations stay exactly as they are, which is what shows the split changed no behaviour.

Destruction order is the edge case I care most about. The old header kept the HRTF thread pool so that it is "gone before anything its jobs touch", and the announcer last so a pending load or announcement is dropped before anything it touches goes. Pending program loads probably run through a deferred call that now lives inside `programs`; `AProcessorDeletedWithAProgramPendingDropsIt` expects no call to run after deletion and the earlier program still to stand. I need to place the new members so that their pending work cannot outlive the apvts and hrtf holder they write to. The initial seeding of the current preset with the first factory program also has to move with it, or the `StatesWithoutOne...` and factory-preset tests would see different names.

The threading rules must come across unchanged. `TheLaterOfAChosenProgramAndAnInstallWinsWhicheverThreadItCameOn` depends on the install-order lock still serialising program choices with state and preset installs, and `AChosenProgramLoadsOnTheMessageThreadNotInProcessBlock` on the pending program being picked up on the message loop with the later choice winning. The built-in HRTF cache shared across instances at one rate should stay shared, not become per-loader, or every new instance pays the build again.

The tests that pin this down already exist: every factory preset sets exactly its values and releases fly, the saved state records and restores the preset name and host program, a name no preset could have is dropped, an older user preset whose name is now taken still names the state, and a user preset's name comes back without values. With the access path updated, all of them should pass untouched, along with the presets round-trip test that checks the loaded preset's name is "Night Jet".